Tests in the testing helpers have no shared way to read a whole file's content. The only such logic sits inside a private helper that also deletes the file. Tests need to read a file they produced and leave it in place, without duplicating stream code.

Today `TakeFile` in the anonymous namespace streams the whole file into an `ostringstream` via `rdbuf()` in binary mode, removes the file, and returns the text. Because it lives in the unnamed namespace and always deletes, nothing outside this file can reuse the reading part. Tests that want to check a file's content without deleting it would have to copy those stream lines.

I'll lift the read into a public `tallix::testing::ReadFile` that does exactly the binary `rdbuf` read and returns the string. I'll declare it in the header next to `Outcome` and `RunCliOutcome`, and rebuild `TakeFile` on top of it so the read, remove, return order stays the same. I won't expose `TakeFile` itself, because its delete step is a side effect callers shouldn't get by accident. One edge case: if the path can't be opened, streaming the unopened file's `rdbuf` sets failbit on the `ostringstream`, and the function probably returns an empty string, which is the same as before. Because `ReadFile` is defined after the anonymous namespace, `TakeFile` relies on the header declaration being visible, so the header must be included first. A test should check that `ReadFile` returns bytes exactly, including NULs and CRLF, and leaves the file in place.